The annotation code keeps its own integer rectangle type, even though the imaging layer already has an identical one. The canvas has to convert the window and image rectangles into it by hand. There should be a single pixel rectangle type for annotation label rectangles, move bounds and canvas geometry.

At present the annotation geometry header defines IntRect, a left/top/right/bottom struct with Width, Height, Contains and Offset. PixelRect in imaging/paint_target.h has the same fields and layout. The canvas keeps a ToIntRect helper only to copy an image rect or ClientRect() into IntRect for m_imageRect. ShapeAnnotation::labelRect, AnnotationLayer::MoveAll's bounds, and the label-rect functions (RulerLabelRect, RulerPressLabelRect, AngleLabelRect) all use IntRect. I would rather drop the duplicate than add converters in both directions. To do that I move Contains and Offset onto PixelRect with the same semantics, right and bottom edges excluded, and have the geometry header include paint_target.h.

After that, everything that used IntRect switches to PixelRect. That covers the layer header and its MoveAll definition, the canvas helpers (Union, MeasureString, DrawString, TakeBackground, the text boxes) and the tests. ToIntRect goes away. Callers of Contains and Offset probably behave the same, but they still need a look. The existing MoveAll tests should keep pinning the moved label rect, {217, 87, 297, 102}, and the stop against the edge. Only the type name in them changes.